When a replay reports a failed verb to the queue parser, the attempt is then counted with a store write whose result is ignored. If that count is not stored, the same failure is reported again on every later replay. The count also touches every row with that VerbId, in every dataset, so a failure can hide a pending verb of the same id, including one waiting in another dataset. A failure, or a verb the parser refuses, should be reported or offered once. Its count should cover only its own kind of row in its own dataset. A count that could not be stored should be retried later without reporting or offering the verb again.

Today `ReplayVerbs` calls `parser->NotifyFailedVerb` for each failed entry and then `database_->IncrementReplayAttempts(entry.first)`, ignoring the outcome. Because ReplayAttempts is what keeps a row out of the next listing, a failed write leaves the failure listed, and it is reported again at each replay. The id-only signature also counts every row of the VerbId. The store is getting a dataset and a `VerbRows` kind (kFailed or kPending) so a count hides only the rows it stands for. This class has to pass `cloudGuid_` and the kind, so the header needs `store/ServerDatabase.h` for `VerbRows` and `<utility>` for `std::pair`.

I will handle this the way moves are already handled with `VerbBatch`. The count is made ready in an open batch before the report and committed after it. If the batch cannot open, or the increment fails, I skip the report, leave the failure listed and set the result to false. Logging and carrying on would be simpler, but it keeps the repeated reports. Committing first would avoid the memory but would not tie the count to the report. If the commit fails after the report, I remember the attempt in `notCounted_`, mirroring `appliedNotMoved_`. The new `CountAttemptsMadeBefore` retries those counts at the start of each replay and erases the ones that succeed. Its failure only sets the result to false: waiting counts should not block other verbs, unlike unmoved applied verbs. The set is keyed by VerbId and kind, because one id can be both a failure and a pending verb, and the failed loop skips any id already in it as a failure (kFailed). The refused-pending path needs the same treatment, and I still need to look at it.

A test should pin down this behaviour. A failure whose commit fails is reported exactly once across two replays, and its count is retried on the second. A failure whose count cannot be readied is not reported and stays listed. The database tests check that counts are scoped by dataset and kind.